The mail-naming and mail-path tests have grown repetitive. Several tests check the same behaviour from different angles, some spell out default name formats as raw numbers instead of the named defaults, and a few repeat field-by-field comparisons or near-identical calls. This makes the tests long, and when one fails it is hard to tell which case broke. I want these tests shorter and table-driven where possible, so each failure names its case. They must still pin down the same rules: default formats per use, settings stored per use, file-name budgets and per-profile default folders.

`NameFormat.SelectorsAndDefaults` mixes three concerns: selector extraction with `NameFormatSelector`, building a format with `MakeNameFormat`, and `ResolveNameFormat` turning zero into the default of each use. It checks that default against the literals 0x3460 and 0x3560, not against `kDefaultSavedMailFormat` and `kDefaultCopyToSelfFormat`. If a default changes on purpose, the literal breaks the test even though the behaviour is right. I will narrow the test to what its new name says, that zero means the default of the use, and compare with the named constants. A non-zero format such as 0x1200 must still pass through unchanged. Dropping the selector and `MakeNameFormat` checks needs care. They are probably covered by the preview and parsing tests further down, but I still need to look before I rely on that.

`StoreMailSaveSettings.WritesOneUseAndLeavesTheOther` compares folder, extension and format one field at a time, twice, and calls store a second time only to show that bits above 16 are dropped. A small lambda that turns a `MailSaveSettings` into a tuple of those three fields lets each comparison be one line, hence the `<tuple>` include. I can fold the masking check into the main store by writing 0x11650 and expecting 0x1650 back, with the folder and extension intact. That one call shows all three things: the written use reads back, the top bits are gone, and the other use still equals what it held before. The loop over both uses stays, so the check runs in both directions.

The two `BuildMailFilePath` tests, one about the folder budget and one about name plus extension fitting one file name, test the same function with the same 300-character name. I will merge them under one name that covers both budgets. `EXPECT_EQ` already compares a `std::optional<std::string>` with a string. A `nullopt` just fails the comparison. So the `ASSERT_TRUE(has_value())` and the dereference add nothing. The `has_value()` form stays only where the expected result is no path at all.

Edge cases to keep exactly as they are: a 253-character folder leaves one name character, and a 254-character folder gives no path. An empty name yields a file that is only the extension. A 256-character extension gives no path. The 200-character folder with the 300-character name must still cut the name to 54 characters before ".tvx", and under "/m" the name is cut to 251. Those numbers carry the rule, so I will not touch them.

`DefaultMailFolder.UnderTheRootPerProfile` is six calls that differ only in profile name, use and expected folder. A table of tuples walked with a structured binding reads better. Streaming the profile name into each assertion means a failure says which case broke. The root becomes the literal "/data/tarvox", which should convert to the path parameter implicitly. I need to confirm it compiles. The cases themselves do not change: an empty name maps to "default", separators and ".." are replaced, and trailing dots stay.

The same tidy-up applies to the mail-file creation tests in the sibling file. Cancel-skips and the dangling-link case share the same setup and can loop over the two names. Nothing in production code should change. The measure of success is that every rule the old tests pinned down is still asserted, with named defaults in place of magic numbers and a failure message that names the case.